If Shift is held over the installer window and then let go while another window has the focus, the installer never notices. It stays in uninstall mode: the big button keeps reading UNINSTALL, and a plain click on it removes the selected, already installed bundles instead of installing them. The screen should always go by the keys actually held. Moving the pointer onto the window, clicking a button, or bringing the window back to the front should all drop uninstall mode once Shift is no longer down. A stale key must never turn an install into an uninstall.

Today MainComponent learns about Shift only through modifierKeysChanged. That compares the reported keys with lastModifierBits and calls modifierChanged for each bit that differs, and modifierChanged is what flips uninstallMode. Key reports reach only the window that has the focus. So if Shift goes down here and comes up while another window is focused, no release is ever reported. lastModifierBits keeps Shift set, and the next click on INSTALL runs an uninstall. For a bundle that is already installed, and so selected by default, that deletes it without the user asking.

The fix is to check the modifiers at the moments where stale state would matter, and to send them through the same modifierKeysChanged path so the bit diffing and modifierChanged logic stay in one place. There are three such moments. The first is the pointer entering the screen: a mouseEnter override, with addMouseListener(this, true) so that entering any child counts, the overlays and the invisible buttons included. It uses event.mods. The second is a button's state change. JUCE calls buttonStateChanged just before buttonClicked when a press turns back into hover, and ModifierKeys::currentModifiers then holds the keys of the event being handled. Calling a small followEventModifiers from there means a click is judged by the keys down during that click. The third is the window gaining the focus. That event carries no modifiers, so I register as a juce::FocusChangeListener on the Desktop and ask getCurrentModifiersRealtime in globalFocusChanged.

I could instead poll the modifiers on a timer, or read them only inside buttonClicked. A timer wakes the app for nothing and still leaves a gap in which a click can land. Reading them in buttonClicked alone would fix the click, but the label would go on saying UNINSTALL while the pointer sits over the screen. Hooking the events the user actually makes keeps what is drawn and what a click does in step.

There are edge cases. globalFocusChanged fires for any component anywhere, and a component that is not on the display has no pointer or keyboard of its own. Reading the realtime state there would be wrong, and in tests it would leak the host's keys into the screen. So followEventModifiers and the focus path only act when isOnDisplay(), that is when getPeer() is non-null. mouseEnter passes event.mods straight through. The Desktop listener must be removed in the destructor, so the defaulted destructor becomes a real one, and the header gains the new base class and overrides.

While I'm in here, the overlays and this screen each build their own invisible TextButton, and the support overlay and this screen also build their own icon loader and button fill. I'll move to the shared makeInvisibleButton, loadIcon and extraButtonFill from look/Buttons.h and look/Icons.h. The logo and the warning sign are loaded with std::nullopt so they keep their own colours, as they do now. The repeated overlay layout in resized, openEulaPanel and openSupportPanel becomes a local fitOverlay template. The panels drop their copies and use OverlayCloseButton for the close mark.

A test should report Shift, move the pointer onto an empty spot and expect uninstallMode to be off. Then, with an installed bundle in place, it should report Shift over INSTALL and confirm uninstall mode is on. Finally it should press and release with no keys held, and check that an install ran and did not fail, that uninstall mode is off, and that the bundle's manifest.ttl still exists.